When a client's command goes out while no job or run is active (for example a tray type download) and a clean-up or run is requested before its reply arrives, a failure of that command is currently treated as the failure of the new job or run. A refused download then ends the clean-up, or an unreadable barcode fails the run. A client's command should own its failure in every case: the failure is reported, and any job or run that began in the meantime carries on with its next step.

Today reply_tail marks a client's command as "ahead of job" only when, at the moment it is sent, a run is active or the step queue has steps. The check is made before run_next_queued_step. The mark is stored in link.sent_ahead_of_job. outstanding_went_ahead_of_job compares it with link.last_command. That check decides whether fail_outstanding_command reports the failure alone and lets the job continue. It also decides whether handle_atom_progress and take_odd_answer charge a failure to the run.

The cause is that the mark depends on what was under way at send time. A download sent while the link is idle never gets the mark. If queue_cleanup arrives while its answer is pending, the refusal is attributed to the clean-up. What matters is whose command it is, not what was running when it left. So I record every client command on the way out. reply_tail sets link.client_command_out from queue.pending_from_client whenever it sends the pending command. The ahead_of_job computation goes away. I rename the field to client_command_out and the predicate to outstanding_is_clients so the names match the meaning. The header comment and all callers need to follow the rename, including take_odd_answer.

Clearing the mark has a subtle case. send_command used to clear the old field whenever a command other than the marked one or GET_ATOM_INFO went out. I tie the clearing to becomes_last_command instead: the mark is cleared only when the outgoing command replaces last_command and differs from the client's command. This keeps any frame that does not become the last command, such as an atom progress poll, from dropping the mark. It also keeps the mark consistent with the last_command comparison in outstanding_is_clients. A resend of the same client command keeps its mark. A job step taking over last_command clears it, so the job's own failures stay the job's.

A test should pin down the reported scenario. The simulator stays silent after one frame, download_tray_type is called with an unknown type, and the port is connected until the download is sent. A clean-up is then queued and the simulator is unsilenced. The checks are that on_reset_done fires once, the last executed command is the CLEANUP, and the tray type stays VT96. The existing test for a read failing ahead of a clean-up should keep passing.